The gtest `PrintTo` helpers in our parameterised test files are written as one-line function bodies. The rest of the code base puts every function body on its own lines, including one-statement bodies such as `QtNotices::beep`. Reformat these helpers to match that layout and make the code consistent.

In this file there are three `PrintTo` overloads, for `ModeCase`, `SimpleCase` and `AdvancedCase`. Each one streams `row.name` so that gtest can label parameterised cases by name, and each has its body on the same line as the signature. The other test files use the same one-line pattern for `RuleCase`, `ChoiceCase` and `ButtonCase`. Elsewhere, even a single-statement body like `QtNotices::showError` is spread over separate lines. That looks like a formatter rule that does not allow short functions on one line, and these helpers were probably written before the rule or outside it.

I am changing layout only, so behaviour stays the same: every overload still writes just `row.name` to `*out`. I am updating all the overloads in all the affected test files together, so that no one-line helper is left behind. This matters most if a format check runs over the tests. The names of the parameterised test cases should come out exactly as before. No new test is needed, because the existing suites already exercise these printers whenever they report a case name.